The test double for code modules always reports that it has no code pane, so no test can exercise code paths that go through a module's pane (for example, navigating to or selecting a procedure). Tests need the fake module to return a configurable pane.

Right now FakeModule::CodePane() returns nullptr unconditionally. Any logic under test that asks a module for its pane and then acts on it can only ever see the absent-pane branch. The fake already lets tests wire up its parent through setParent, storing a raw VBComponent pointer that defaults to nullptr. I'll follow the same shape for the pane: a non-owning scrivlet::CodePane* member defaulting to nullptr, a setter, and CodePane() returning the stored pointer. Keeping the default null means existing tests that never set a pane keep their current behaviour. Ownership stays with the test, matching how the parent is handled, so the test has to keep the pane alive for as long as the module is used.

There probably also needs to be a fake CodePane implementation elsewhere in the test code to pass in; that still needs a look. Tests should pin down both cases: with no pane set, the code under test handles nullptr gracefully, and with a pane set, the expected calls reach that pane.